The real-time time graph always shows English text, whatever language the rest of the application is being moved to. Its buttons, tooltips, context menu, export and open dialogs, error messages, cursor readout, outage zone label and axis titles are all fixed strings. Translators cannot pick them up, so a localized build would still show an English graph. Every user-facing text in the time graph should be translatable and should appear in the chosen language. File-type logic and data formats must keep working exactly as before, with no translation loaded.

Right now RealtimePlot builds all of its visible text from QStringLiteral. That covers the Pause, Live ▶ and Reset view buttons and their tooltips, and the cursor hint in m_readout. It covers the export and open actions and their tooltips, the context menu entries, and the file dialog titles and filters. It also covers the "Cannot write %1" and "Writing %1 failed" errors, the "Cursor %1: %2" readout prefix, the "Communication outage" zone label and the "Date/Time" axis title. lupdate only collects strings inside tr() or the translate macros, so none of these ever reach a translation file. Other views such as SecondaryGraph, RealtimeControls and MainWindow are being moved over at the same time, so this plot would be the English holdout.

The fix for the plain literals is to wrap them in tr(), which gives them the RealtimePlot context. That assumes the class carries Q_OBJECT, which it probably does since it defines slots. The hint "Click the plot to place a cursor (two give differences)" is set in two places, in buildToolRow and in updateCursors once cursors are cleared. Both must use the same tr() source so they resolve to one entry and the text doesn't flip language. "Reset view", "Pause" and "Live ▶" are repeated the same way between the buttons and the context menu.

The axis titles are harder. They come from realtimeaxes::axes() as QString fields, so tr() in this class would put them in the wrong context. I'll call QCoreApplication::translate with a fixed "realtimeaxes" context and spec.title converted to UTF-8. RealtimeControls does the same for spec.rowTitle, so both views share one set of entries. The temporary from toUtf8() lives until the end of the full expression, which covers the call. For lupdate to see these strings, the definitions in realtimeaxes should be marked with QT_TRANSLATE_NOOP under that same context. That still needs a look. If they aren't marked, the lookups just return the English text, which is harmless but defeats the purpose.

I have to keep translation away from anything that drives logic. exportWithDialog gets a translated filter but keeps the untranslated suffix ("png", "pdf", "csv"). It compares against that suffix to pick the CSV or picture export, and exportPicture switches on the real file suffix, so a translated filter label can't change behaviour. The "CSV (*.csv)" filter has no words to translate, so it stays a literal. The per-curve "%1 = %2 %3" readout fragment also stays literal. The generated file name "time-graph-…" is a file name, not UI text, so it stays a literal too. Translators have to keep the glob patterns intact in "Data logs (*-log.txt);;All files (*)" and in the PNG/PDF filters. That is worth a translator comment, or at least a check when the .ts file is reviewed.

Beyond this file, the new strings have to be extracted into the project's .ts files, and a translator has to actually be installed somewhere for any of this to show. MainWindow appears to be gaining language handling, which probably covers that. Button, tooltip, action and axis text is set once at construction, so a language switch at runtime would not update an existing plot unless something rebuilds it or handles a language-change event. I'm leaving that alone here.

A test should pin down that with no translator installed, every label and tooltip is byte-for-byte the old English, for example the Pause button text and the readout hint. With a small test translator for the RealtimePlot and realtimeaxes contexts, the button and an axis label should pick up the translated text. Export with a translated filter should still write a CSV for the csv suffix and a PNG or PDF for the others, and a failed write should report the translated error with the path filled in.